On SQL Server through ODBC, the program breaks when a statement runs while an earlier record set on the same connection is still open. The connection serves one statement at a time, so the next statement fails. The lock wait on SQL Server is also fixed at SQLite's busy timeout and cannot be set per provider. That makes the "database held by another workstation" case slow to exercise in end-to-end tests. Queries should coexist with open record sets, and the SQL Server lock timeout should be configurable when the provider is created.

Today `OdbcSession` inherits `query` from the Qt SQL session. That probably hands back a record set that keeps reading from a live `QSqlQuery`. On SQL Server, a result still pending on the connection blocks the next statement. Any caller that keeps a record set open while it executes something else fails there, although SQLite and PostgreSQL allow it. `prepareConnection` sets `LOCK_TIMEOUT` to `kSqliteBusyTimeoutMs` when none is set. That value is fixed, so a test cannot shorten the wait.

I considered enabling multiple active result sets in the connection string. That depends on driver support, and FreeTDS is in the picture. Instead I override `query` in `OdbcSession` to read every row into memory and finish the query. This uses a shared `readAllRows` helper next to `QueryRows`, returning `MemoryRows`. For that, `run` must become protected in `QtSqlSession` so the subclass can reuse its reconnect and failure handling. The cost is memory for large results, which I accept because the queries here look small. The lock timeout becomes a constructor argument passed from `OdbcProvider::open` via `lockTimeoutMs_`. The provider presumably defaults it to the old value, and the header still needs that check. The `IF @@LOCK_TIMEOUT = -1` guard stays, so a session-level setting still wins.

The end-to-end test should register an `OdbcProvider(300)`. It should hold an uncommitted insert on `contador` from another session, check that the form reports the held database and spends nothing, and restore the default provider afterwards with a scope guard.